Today the only way to learn which exit-status text a command's help shows is to render its whole `--help` page and pick the text out of it. Other code, and tests, need the effective text directly: the command's own text, or the common rule when it has none. They need it without parsing help output.

Right now `commandHelp` builds the "Exit status:" section inline. It uses `info.exitStatus` when its first character is not `'\0'`, and `kCommonExitStatus` otherwise. That fallback sits inside an anonymous-namespace-adjacent function body. Nothing outside can reuse it without copying the ternary, and copies could drift. I'll lift the choice into a public function, `exitStatusText`, that returns a `std::string_view`, and make `commandHelp` call it so there is one source of truth. A view fits because both candidates are string literals or constants with static lifetime, so nothing is copied. The header needs the declaration, a short comment and `<string_view>`.

The empty check still dereferences `exitStatus`, so it still assumes a non-null pointer. That assumption is unchanged. Tests should cover two things. A command with its own exit-status text gets exactly that text back, and one with an empty string gets `kCommonExitStatus`. The help output's exit-status section should stay as before.